Turning an HTTP reply into an API result happens inside the API call itself, mixed in with the network exchange and the sign-out on 401. That means tests or a fuzz target cannot feed it arbitrary replies without a live exchange and without signing the client out. The reply decision should be checkable on its own, with no side effects, and apiCall's observable behaviour should stay the same.

Today apiCall sends the request through httpExchange and then, in the same body, decides everything about the reply. No reply gives failure(0, kUnreachable). A cut body, unparsable JSON, or JSON that is neither an object nor null gives badReply for the status. A status below 400 returns the document. Otherwise it takes the "error" string or falls back to "操作失敗（status）", and when the status is 401 on an authenticated call it calls signOut with the stored config. That last step is why the logic cannot be exercised in isolation. I will move the decision into a pure function that takes an HttpReply and returns the ApiResult together with a flag saying the service refused the call with 401. apiCall keeps the exchange and calls signOut only when that flag is set and auth is true, using the message already in the result's err. I prefer this to passing a callback or a test switch into apiCall, because the decision should carry no state at all.

The ordering matters. A 401 whose body cannot be read already returns at the badReply check before the 401 test, so it must not count as a refusal. I want to keep that and state it in the header comment. The header needs the http header for HttpReply, and this file needs <utility> for the moves. I will also switch to the shared parseJson so the lenient parsing matches the other callers. A test should feed hand-built replies and pin these cases: not replied, cut, array body, null with 200, 401 with an object body (refused), 401 with garbage (not refused), and the fallback message.